The `backup` command always exits 0 once it has written the zip file, even when the file holds less than the terminal reported, for example when some users, photos or events could not be read. The warnings say what is missing, but they are easy to miss. A scheduled job like `vantiro backup || alert` never fires, and a script reading the JSON output has no plain signal that the backup is incomplete. Backup should exit with a distinct non-zero code (4) in that case, and the JSON should say whether the backup is complete. The command's help text should mention the exit code.

Today `runBackup` writes the file and then prints either a JSON object or a human summary. It returns 0 on both paths no matter what the result holds. The result already carries `warnings` and a `gaps` value that has an `any()` test, so the code already knows when the file holds less than the terminal. That knowledge never reaches the exit status. On the text path the warnings go to `ctx.out()` along with the summary, so anything that captures stdout mixes them in with the counts.

I want a partial backup to count as "saved, but incomplete." That is not the same as a failure to save. I'll add a named constant, `savedWithGaps`, set to 4, and make both output paths end in one final `co_return` that picks 4 or 0 from `result.gaps.any()`. To do that I'll turn the early `co_return 0` inside the JSON branch into an if/else. Using a dedicated value rather than reusing 1 lets callers tell "the file exists, but check the warnings" apart from a run that never wrote a file. The file is still written either way, so nothing should change before the exit code is chosen.

For JSON consumers I'll add a `"complete"` field computed as `!result.gaps.any()`, placed beside `warnings`. Then they don't have to infer completeness from whether the warnings list is empty. The warnings list and the gaps may not line up one for one. A warning with no gap should still exit 0, and I'm keying the code to `gaps`, not to `warnings`.

On the text path the warnings should go to stderr. I'll change `printWarnings` to take a `QTextStream&` instead of the context. Backup will pass `ctx.err()` and will flush `ctx.out()` first, so the summary appears before the warnings on a terminal. Restore keeps its current behaviour by passing `ctx.out()` explicitly; I don't want to change where restore's output goes in this change. The backup entry in `registerBackupCommands` needs its help text to mention exit 4, because users will script against that number.

Tests should cover three things. A backup with no gaps returns 0 and reports `"complete": true`. A backup where `gaps.any()` is true returns 4, still produces the file, and reports `"complete": false` in JSON mode. In text mode the summary goes to stdout and the warning lines go to stderr. A restore should still print its warnings to stdout.